The file-access client can reach a zevohost only over a Unix-domain socket or plain TCP. Hosts are starting to listen on TLS endpoints that demand certificates, and today neither the client library nor the command-line tool can connect to them. Callers should be able to connect to "tls:HOST:PORT" using TLS 1.3. The tool needs --ca, --cert and --key options, with $ZEVOFA_CA, $ZEVOFA_CERT and $ZEVOFA_KEY as fallbacks. The host's certificate must be signed by the given CA and must name the host. A failed handshake should be reported as its own error, separate from an unreachable host.

Today connect() takes "unix:PATH", "tcp:HOST:PORT" or "tcp:[IPv6]:PORT", and PClientOptions holds only the transfer tuning (window and chunk sizes). setOptions range-checks those values and returns ERR_INVALID_ARG without changing anything when one is out of range. There is no place to name a CA, a client certificate or a key, and no error code that means the handshake was refused.

I'll keep the TLS files out of PClientOptions and put them in a small PClientTls struct with setTls() and tls() accessors. The paths are not values that setOptions can range-check. They only mean something when a tls: connection is made, so the client reads and checks them at every connect(). That also means a certificate replaced on disk is picked up on the next connection, which matches the host reloading its material on SIGHUP. The CA file is required. The certificate and key go together: both or neither, and a lone one should fail. Peer checking requires the host's certificate to chain to the CA and to name HOST, whether HOST is a DNS name or an IP address. A new code, ERR_CLIENT_TLS, covers either side refusing. Its PErrorOrigin and the tool's exit-code mapping still need a look.

The tool's usage text, option parsing and environment lookup change to match. Environment values fill only the paths the flags left empty. Tests should cover these cases:
- a good CA and a matching name connect;
- a foreign CA fails with ERR_CLIENT_TLS;
- a name that doesn't match fails;
- an IP-address host works;
- a host demanding a client certificate refuses a client without one;
- a certificate given without its key is rejected;
- a missing CA file is rejected;
- swapping a file between two connects takes effect on the second.